Today the tests work out the expected upgrade image, and the size limits they probe, from the same header encoder and constants that the program itself uses. A mistake in the format code would show up on both sides and go unnoticed. The expected images and limits should be stated independently of the program's format code.

Right now the test helper upgrade_image builds the expected image by filling a swug_header (length, sum, and the MCU fields when an MCU part is present) and passing it through encode_header. It also uses header_size and a local byte_sum. The case tables size their MCU payloads from mcu_ota_max_size. Every expectation therefore comes from image_format.h. If encode_header wrote a field in the wrong place, or a constant were wrong, the test would agree with the bug. The comment says outright that the expectation is "built from the format's own constants", and that is the weakness.

I'll drop upgrade_image and byte_sum from this helper file, along with the <numeric> include they needed. The shared header will include a separate expected_image.h in place of image_format.h. The probable plan is for that header to build the image from fixed offsets and values written out by hand, and it still needs to be written. The cases will use the literal limits: a 98304-byte MCU file that must pack, and a 98305-byte one that must be rejected. The tests should pin down that exact boundary and the header byte layout, including the MCU address placed after the header and the software.